When a menu entry runs a local program and the program file's name contains blanks or double quotes (for example a script called `my "prog".sh` inside a folder with spaces), the request starts the wrong thing. The program path is re-read as if it were a Windows command line, so it gets broken apart or loses its quotes. The program should always start under its exact file name, with the preset's own words and the page value following as before. The parameterised argument-vector tests should cover this case and show readable case names when they fail.

Right now `ProgramArguments` builds the argument vector by passing `program` through `process::SplitCommandLine`. It then adds the preset's own words before the page value as separate arguments, and the rest of the address as one argument. Using the command-line splitter on the program text is the problem. A name like `/opt/dir with space/my "prog".sh` is not a command line. Splitting it cuts at the blanks and treats the inner quotes as grouping, so the first element is not the file at all. `StartEntryProgram` makes this worse because it hands over the raw entry text `program`, even though it already holds a `file` it uses just before. That `file` is probably the resolved program file.

My fix is to let `ProgramArguments` take the program file as-is: `programFile`, the entry's program with its enclosing quotes already removed. It becomes the first argument, wrapped as a single element and never split. The preset's words and the address are still cut the Windows way, and the page value part is still kept whole. `StartEntryProgram` then passes `file` instead of `program`. I also considered keeping the splitter and quoting or escaping the path before splitting. That round-trips the name through a lossy grammar, and quotes inside the name cannot be reliably recovered. Passing the file directly is simpler and exact. The header comment has to be rewritten to say the file is taken as it is and to describe `programFile` as the program without its enclosing quotes.

Removing enclosing quotes is now the caller's job. The request-building fixture's `Built::Arguments()` therefore calls `Unquote(program)` from `foundation/CommonSplit.h` before calling `ProgramArguments`. I need to check that `Unquote` only strips one outer pair and leaves inner quotes alone. Otherwise the new case breaks at that layer.

In this test file, several cases feed a quoted program such as `"\"/opt/jane/Jane.exe\""` and expect the unquoted path back. Under the new contract the function no longer unquotes, so those inputs become plain paths. The cases are `SwitchesBeforeTheValueStandApart`, `BlanksBeforeTheValueOnlyPartIt` and `CommaFieldsStayOneArgument`. `QuotedProgramPath` no longer tests anything meaningful here. I rename it `ProgramFileWithBlanks` and pass `/opt/my tools/app.exe` bare, expecting it back unchanged. I add `ProgramFileWithQuotesIsTheProgramAsItIs` with `/opt/dir with space/my "prog".sh` and address `x`. It should yield exactly that path followed by `x`. I also add a `PrintTo` for `ArgumentsCase` that prints `name`, so a failing parameter shows up by its case name instead of a byte dump. Several long initialisers get reflowed, some to one field per line, for readability, without changing their values.

The edge cases I still expect to hold are these: an empty address gives only the program; an address of only blanks gives only the program; a `valueAt` beyond the address length means every word stands apart; and a quoted phrase in the preset's own words, as in `EntrysOwnWordsAreACommandLine`, is still cut as a command line into `-x`, `a b`, `c`. Those cases already exist and should pass unchanged apart from the unquoted program inputs.

End to end, the local-program right-click test gets a per-case `program` field, defaulting to `my tools/run`. A new case, `ProgramFileNameHoldsQuotesAndBlanks`, installs the recorder at `dir with space/my "prog" 2.sh` and expects the single argument `abc`. That pins down that the real launch path, not just the helper, starts the file by its literal name.